Text linked to a driver variable does not always reflect the variable's numeric value in the expected Pascal-style float format. A number should come out as that format, NaN as "NAN", a text variable as its text, and an unknown name as empty. Other blocks read this text back.

Today linkText looks the variable up with FindVar, then asks the driver again. If the variable is numeric and GetVarNumber gives NaN, it returns "NAN". Otherwise it returns whatever GetVarText produces, even for a name that does not exist. So how numbers are formatted depends on GetVarText, which probably does not match the Pascal-style FloatToStr that the reading side expects. What a missing name yields is also left to the driver.

I'll branch on the DriverVariable I already have. A missing name gives an empty string and a text variable goes through GetVarText. For a numeric variable I read the long double stored in v->value with memcpy and format it myself: NaN becomes "NAN", anything else goes through foundation::FloatToStr after narrowing to double. I still need to confirm that v->value is exactly sizeof(long double), because the copy uses the buffer's size. Narrowing also loses extended precision, and very large values may become infinite. Tests should cover a whole number, a fraction, NaN, a text variable and an unknown name.